When Start Split is pressed on a large file that has not been measured yet and another program holds that file open for writing, the only message is "Can't calculate CRC32". It does not name the file or say which step failed, so the user cannot tell what to close. The failure should come through the usual error report for the split step and name the file. Nothing may be written, and no CRC may be stored.

Right now, if the file has no CRC yet, pressing Start Split measures it first. When a writer holds the file, the measurement cannot read it and the split stops with a single fixed "Can't calculate CRC32" box. The split itself should try to open the file before anything else. Then a lock fails at that open, and the problem goes through the same "Error on Subroutine: <name>" report the join already uses, here under OnBn_StartSplit, with the file's path in the text. I prefer this to adding the path to the old CRC message. It reports the real cause, it matches the join's error style, and it puts the check ahead of any write. The test should pin three things: there is exactly one message, the text begins with "Error on Subroutine: OnBn_StartSplit\n", and it contains the path of busy.bin. It should also check that StoredCrcText stays empty and that no piece files appear. I won't pin the icon or the rest of the wording.

The measurement now runs as a background job, so OnBn_SizeAndCrc returning true no longer means the CRC is known. The test that changes a file after measuring it must wait for the job, through dialog.WaitForJob, before it rewrites data.bin. Otherwise the rewrite can race the measurement. Other tests that measure and then act probably need the same wait, and that still needs a look.